The validation notices raised when a dialog field holds a bad value read like bare commands: "Enter an integer.", "Enter a number.", and the "between %1 and %2" range forms. Now that these notices appear whenever a user leaves a field with a value out of range, they should be worded politely, starting with "Please", with the same meaning and the same bounds shown.

Today DataExchange::integer and DataExchange::number call fail() with "Enter an integer." or "Enter a number." when the trimmed text does not parse. The two range overloads, int and double, fail with "Enter an integer between %1 and %2." or "Enter a number between %1 and %2.", filled from min and max. These notices are about to show up more often: pages like the modulation timing page will run the exchange when a field is left. So the curt wording will reach users directly, and I want it softened.

I only prefix "Please " to each of the four strings, lower-casing their "Enter". The conditions, the arg() substitution, and the "stop at the first failure" behaviour stay as they are. I am not building a shared message helper for four literals. The data-exchange test in WindowLayerTest compares these texts exactly, so its expected strings change with them. That includes the "between 1 and 20" and "between -20 and 20" cases. Other tests or code that match the old wording exactly probably need a look as well.